The sources are not formatted consistently. Trailing comments are padded by hand to different columns, some lines run past the column limit, and short free functions sit on one line in some places but not others. I want the whole tree, headers, sources and tests, to match what the project's formatter produces. Then reformatting stops creating noise and real changes stand out in review.

In this header, the trailing comments on the EstadoCalculadora fields are aligned by hand to a wider column than the formatter uses. MemoriaAux's comment is padded the same way, even though the ungrouped MemoriaA, MemoriaB, MemoriaC line separates it from the other fields. SetDisplayListener is a one-line inline body that is probably over the column limit. Nothing here affects behaviour. The fields, their initialisers and the listener's std::move assignment all stay the same. The work is only whitespace and line breaks: comments go to the formatter's alignment and the long inline function gets split. Short accessors such as DisplayText stay on one line because they fit and are inline members.

I'd rather run the formatter over every file than hand-edit this one. That is why the same pass touches the replay state writer, the currency arithmetic source and declarations, and the tests. There, single-line free helpers like FlagText, Ext, C, Add and Half get broken open, comment columns are realigned, and long stream and EXPECT lines are rewrapped. I must check that no string literal or expression changed, especially the rewrapped flags output and the invalid-value message. Existing tests should pass unchanged, and a format check over the tree should now report nothing.